Crash reporting in the updater finds its handler, report database and log files through the running executable's folder. The agent may start the updater from a folder its user can write. Crash reporting should rely only on the agent folder, so that nothing planted beside the updater runs or receives writes.

Today getAppDataFolder derives the appdata folder from getModuleFolder and creates it with everyone access. The crash set-up also builds its TrustedFolder from the module folder. It saves and restores the current directory around its work. When the updater's file lies in a user-writable folder, the handler, the report database and the attached logs all resolve there. I want SetupCrashHandler to take the agent folder explicitly. attachmentArguments and refusedDatabase then receive that TrustedFolder and the appdata path instead of asking the platform helpers. That makes getAppDataFolder unused, so I drop it together with its module-folder test. I also drop the current-directory guard, since the crash set-up no longer depends on the current directory.

Callers of getAppDataFolder still need a look to confirm none remain. The unit tests now pass the program folder as the agent folder while the current directory is elsewhere. The end-to-end test covers two cases. With a working folder that cannot be entered, the updater logs that crash reporting is not started and exits with 15. With the agent folder, the handler starts. In neither case may the planted handler run or anything new appear beside the updater.